The test support code has grown duplicate helpers. Several files each carry their own function for reading a whole file into a string, and their copies differ slightly: one reads in binary mode and one does not. There are also two different free-port helpers with the same name. One returns any free port. The other also checks that the next three ports are free, because the real gateway opens a companion port two above its own. I want one file reader and one free-port helper that all tests share, so that the tests stop disagreeing about what these mean.

This header defines `free_port` as a thin wrapper over `ephemeral_port`, and `read_text` as a binary-mode ifstream copied through an ostringstream. Another header in the ports area also defines a `free_port`, one that retries up to 50 times for a port below 65000 whose next three neighbours are also free. A test file keeps its own text-mode `read_text`. Any test that includes both headers may hit two definitions of `free_port` in the same namespace. Even where it does not, the name means different things depending on which header a test pulls in.

I'll keep a single `free_port` in the ports header and use the stricter contract for it. The weaker one is a subset: servers like WebKit's inspector or WebKitWebDriver lose nothing by getting a port whose neighbours happen to be free. The gateway needs that guarantee. `ephemeral_port` and `port_is_free` then only serve that loop, so I can fold them into direct `bind_loopback` calls and drop them. The loop should also reject a 0 from the first bind and still return 0 after it exhausts its attempts. File reading moves into a shared support header exposing `read_all`. This header and the unit test then include that header and call it in place of their own copies.

Every caller of `read_text` has to switch over, including the app-window tests, the shell-window link-opener test and the setup hook tests, some of which read /proc paths. The shared reader should probably read in binary mode and return an empty string for a missing file, since `alive` treats empty as dead. Beyond a clean build, no new test is needed. The existing tests exercising the gateway ports and the log and record reads pin down the behaviour.